The optimizer controller and the tweak packs hook into the optimizer window's events by string handler names such as "Timer1_Timer" and "MyDefrag_Click". The compiler cannot check those names, so a misspelt name fails silently. Each owner must also remember to unhook every name when it is destroyed. The controller also owns the window's "Options have been Saved!" notice, which it should not. I want each handler tied to the actual control's event, and unhooked automatically before the rest of the object is torn down. The notice should belong to whoever holds the window. Nothing should break when no notice is supplied.

Today the controller registers every handler through window_.On with a form name. The names come from string tables of option handlers and general handlers. The tweak packs build their names from ApplyButton(pack) + "_Click", and in their destructor they walk the packs again and pass nullptr for each name. The controller's destructor probably does the same. If a name is wrong, nothing fires and nothing complains. If a name is left out of the teardown, the window keeps a lambda that captures a dead this. The design asks for both mistakes.

Rather than keep the string registry with a compile-time list of names, I want each control to expose its events as typed members, like Click on a button. Connecting to one returns a handle. I hold all the handles in one win32::Connections member. A typo then becomes a compile error, and teardown becomes the member's destructor. I declare connections_ last in Controller and in TweakPacks. Members are destroyed in reverse order, so the subscriptions end before toolWatch_, options_, optionControls_, the tray and state_ go away. If the member were declared earlier, a timer or click arriving mid-teardown could reach a half-destroyed object. TweakPacks' destructor becomes defaulted, and the pack loop takes its controls from ControlsOf(window_, pack) instead of naming them.

The saved-options notice is the second piece. OptionSeams currently builds a fallback that finds the window's parent and loads a SaveOk owned by the controller. That is window layout knowledge living in the controller. I drop the SaveOk member and have showNotice default to an empty function when unset, so OptionStore always has something to call. Whoever assembles the main window supplies the real notice. That caller still needs checking so the notice keeps appearing in the real program.

While I am in the header, a few other things change. Start() goes, because the window's own start-up sequence already calls the individual steps. The header comment says that now. kAppTitle stops being duplicated in Controller and TweakPacks; the tweak packs use win32::kAppTitle, and the controller's message calls should do the same. The tray types move out of the shell namespace into optimizer, so NotifyArea, TrayIcon and SystemNotifyArea lose their prefix. Includes become folder-qualified: metrics, optimizer, store, tweaks, win32, controls. Every includer of these headers has to follow, and any remaining user of Start(), shell:: or Controller::kAppTitle still needs hunting down.

One edge case is the stopped_ flag. It still guards against a tick after shutdown, and it stays useful if Stop runs well before destruction. The connections only cover the destruction side. Another is the cache-level option buttons in the tweak packs. They are reached through CacheLevels(window_) now rather than by name, so Restore clearing them and ApplyFile choosing a file must still walk them in the same order.

Tests should cover a few things. Raising a control's event calls the matching controller or pack handler. After the controller or TweakPacks is destroyed, raising the same events is harmless and calls nothing. Saving options with no showNotice seam does not crash. With a seam supplied, it is called exactly once per successful save. The cache-level rule should still pick the file for the checked level, and should still show "Selezionare un Livello Cache!" under the shared title when none is checked.